The terminal's config file cannot express several trading safeguards that users want. Market orders and whole-position closes go out without any confirmation, and users cannot switch such a step on or off per action. Hotkey price offsets can only be given in raw price, not in the instrument's price steps. Nothing limits how far a formed price may sit from the quote, or how stale a quote may be when it prices a hotkey order. Reconnect behaviour is not configurable. These should be settable in the config, with sensible defaults.

Today the config struct holds broker, account, tui, hotkeys and a theme that is carried through untouched. The tui section has only refresh_ms and debug_log. A HotkeyBinding has an action, an optional quantity and an optional price_offset expressed in price. None of this can say whether a trading action needs confirming, how far a price may drift from the quote, how old a quote may be, or whether to reconnect. I'll add a small confirm set inside the tui section with separate switches for a market order from the dialog and for closing a whole position from the positions table. Both default to on, so existing files get the safer behaviour. I'll also add an optional offset_ticks on bindings, kept beside price_offset rather than replacing it, so current files still load. Then I'll add an orders section with max_price_deviation_pct at 5.0 and max_quote_age_s at 10.0, and a connection section with auto_reconnect true and reconnect_max_s at 30. Every struct keeps a defaulted operator== so config round-trip comparisons still work.

The parser and writer probably need new keys for each field, and missing keys should fall back to these defaults. I still need to decide what happens when a binding sets both price_offset and offset_ticks. Tests should pin the defaults and show that a file without the new sections loads equal to a default Config. They should also check that each new key round-trips, and that negative or nonsensical values are rejected if the parser validates them.